The simulation panel in the Qt window is not wired yet. "Симулировать", "Старт", "Закрыть", the speed bar and the tool, colour and effect controls sit on the list of controls that have no handler. Abort is only an optional hook. A user cannot open the panel, run a milling simulation or a turning animation, watch the progress bar, or close the panel again. The panel should work from its buttons, showing the controls that fit the project type, and a window-level test should prove a full milling run and a turning animation through the real widgets.

Today the form keeps ButtonAbortClick as a std::function data member that is "not asked" when unset. The main-window control test lists ButtonStart, ButtonMillStart, ButtonAbort, ButtonNext, ButtonRapid, ButtonRapid2, ScrollBarRapid, the stop buttons, ButtonOptionClose, ScrollBarColor, ComboBoxTool, ScrollBarTool and PEffect as pending under "simulation panel issue" or "effects". So the widgets exist, but pressing them does nothing on the form side. The milling simulation already reads and writes the panel state: Button3D, PanelCursorFontColor and the progress bar range. It has no entry points that open the panel, start or stop a run, or close the panel.

The plan is to give the form real methods for each of these controls. ButtonMillStartClick opens the panel over a freshly interpreted program. ButtonStartClick goes through ButtonStartClickFrom, so "--->" can start with itself as sender. ButtonAbortClick releases a pause, otherwise ends a run, otherwise closes the panel. A runInProgress_ flag tells those states apart. Turning projects get an animation along the program, with arcs walked in steps from ArcWalkSteps. The form also holds the panel's layout state: PanelColorOpt, PanelRapid and the button widths. Width 1 hides a button in a turning project. I keep the widths as plain state on the form, not as Qt widget lookups, so the simulation logic stays testable without a window.

The pending list has to shrink to match. The simulation entries go. ButtonModalSave stays pending but under "no Part", since saving needs a part that is not there yet. ButtonRapid2 acts while held (mouse down and up set its Tag), so it joins kHeldButtons. ButtonActionRadius goes to kBoundToActions. The ZARNO_HOOK_LEFT helper, which asked whether a name is still a data member, can be dropped once the abort hook becomes a method. Button3DClick gets its own unit test in the simulation-buffer file, checking red edges inside SimulationWindow and nothing when the window has no area.

For the window test I want one loop over project types 3 (milling) and 2 (turning). The turning case needs a program the animation actually walks: a line and a quarter arc inside a valid blank. "Симулировать" is enabled only after a paint over a valid blank, so the test repaints, grabs and processes events before asserting it is enabled. After the click, the panel shows, while GroupBoxOption and Button3D are hidden. ButtonRapid's maximumWidth and PanelColorOpt's width are 80 and 120 in milling and 1 in turning.

The run itself is driven by the fake platform's pump. A tick re-arms itself via onPump. Partway through the run it paints and grabs, and optionally saves a PNG when an environment variable names a file. It checks that the QProgressBar shows ProgressBarPosition and then presses abort. For milling, "partway" means progress above 20. For turning it means the thirtieth tick on an arc element, so the picture catches the tool on the arc. ScrollBarRapid is set low enough that the run does not finish before the look.

The edge cases are in the close sequence. After the run the panel must still be visible. In milling the run ends with ButtonNext enabled, so the first abort press only disables it and the panel stays. A further press closes the panel, and GroupBoxOption comes back. The test pins exactly that count of presses per project type.